Writing the placement files is slower than it needs to be. Creating each file costs most of what writing a small one does, yet the writer only starts creating files once content is baked. Meanwhile it sits idle while the archives open and the bakes run.

I want that creation work done ahead of time, without changing anything a reader can observe. Files must still appear whole, in the same order, and nothing may appear after a failure. A symbolic link at a target is replaced, not written through. If the run is abandoned, nothing the writer prepared is left behind.

Today `write_file` does everything in one call. It loops over temporary names beside the target, opening each exclusively with O_EXCL and O_NOFOLLOW and trying the next name on EEXIST (up to a bound) or EINTR. It then writes the bytes, closes, and renames over the target, unlinking the temporary if any step failed. That bundling is the problem: the expensive part, creating the file, cannot happen before the content exists. The placement writer creates its run directories and then writes each landblock in order as it is baked, so every creation sits on the path after the bake.

I want to split the call into stages that can be held apart. The file gets its own type, created beside `path` and owning the descriptor and the temporary name. It moves through Open, Filled and Done. `fill` writes the whole content and closes the descriptor. `place` renames it over `path`. `commit` does both for callers that need no gap between them. `write_file` becomes create-then-commit, so its guarantees carry over unchanged.

I prefer this to passing a pre-opened descriptor back into something like `write_file`. A bare descriptor would leave cleanup to every caller. Here the destructor and move-assignment discard the file: they close any open descriptor and unlink the temporary unless it is Done. Dropping an uncommitted file therefore leaves nothing behind. Fill and place are separate because the writer can fill files as bakes finish but must place them strictly in order. Placing only once all earlier files are in place keeps what readers see exactly as it is today.

The stage machine covers the edge cases. Calling `fill` anywhere but Open, or `place` anywhere but Filled, fails with EBADF rather than touching a closed descriptor. A failed write or close marks the file Filled and then discards it, so the temporary goes away. A failed rename saves errno before discarding, because the unlink could overwrite it. A moved-from file becomes Done with descriptor -1, so its destructor does nothing.

The descriptor stays open until the file is filled, so the number of files prepared ahead must be capped. `open_file_limit` reports the soft limit, probably via getrlimit. Directories are another concern: made ahead and then abandoned, they should go again, but only if this run made them. `ensure_dir` therefore says whether it Created the directory or whether one Existed. With `private_to_user` it accepts only a real directory owned by the user that nobody else may change, mirroring `create_private_dir`; otherwise it follows links. `remove_empty_dir` takes back only an empty directory. On the scenery side, `write_lines` should go through `prepare_lines_file` and commit, and the run writer needs its gate and layout reworked around all this.

Tests should pin down several things. A file dropped before commit leaves no temporary in the folder. Commit over a symbolic link replaces the link and leaves its target untouched. `place` before `fill`, or a second `fill`, fails and leaves `path` as it was. Move-assigning onto a pending file removes the old temporary. `write_file` keeps its old behaviour. `ensure_dir` returns Created then Existed on a second call, and nothing when a regular file is in the way.